Importing an IE/Netscape bookmark file writes the archive's files on its own, apart from the open archive, and the window then has to reload from disk. The import should instead go through the archive's normal save: the archive window shows the imported folders directly, and a failed import leaves the loaded archive as it was.

Today the import module's replaceArchive writes 1.bkm, 2.bkm… and a new Book.bkm into the application directory through its own temporary-file steps, and the caller reloads. That duplicates what Book::save already does and bypasses the in-memory Book. I plan to give Book a replaceWith that takes ready-made Thema objects, marks each changed, makes them the folder list, marks the book changed and calls save once. The import side only builds those Themas (archiveFolders: file names by position, Sequenz from the file or the position, bookmarks, counter). If save fails, I restore the previous folders, m_pendingDeletes and changed flag and return false with the reason.

One trap is pending deletes. The files of earlier folders stay on disk, but a deleted folder's file may be 1.bkm, which a new folder now uses; deleting it during the save would destroy new data, so I clear m_pendingDeletes first. After success I renumber as a load would: Thema Nr by position, bookmark Nr and counter per folder, raise maxSequenz and set folderCount through clampInt16. ArchiveWindow needs a way to rebuild the tree from the Book without reloading, so I split out resetTree and showArchive. Tests keep a local replaceArchive helper that wraps the new call. They should check that an import shows up after loading, that an empty import leaves Book.bkm empty, and that a failure at any rename step still leaves one whole archive.